The `korvel download` command handles only single videos. Given a playlist or channel link, there is no way to fetch its videos from the command line. I want `download` to accept such links and fetch every video, or only the ones I pick by position (for example 1-3,7), into a subfolder named after the playlist or channel. It should print a line for each video and a summary at the end. The exit status should tell whether everything chosen arrived, and Ctrl-C with `--keep-partial` should let the same command resume. Picking items on a single-video link should be rejected clearly.

Right now `download` parses URL, format, output folder, `--keep-partial`, `--streams` and `--limit-rate`. It then hands one job to `RunJobToEnd`. That function follows a single job to its final event, so a playlist link either fails or is treated as one video. The command has no notion of a collection. The probe command has the same gap: it only calls `pipeline::Probe`. I'm changing probe alongside, so it prints the collection record through `pipeline::ProbeCollection` when `extract::IsCollectionLink` says the normalized URL is one.

In `download` I branch on `extract::IsCollectionLink(app::normalizeURL(o.url))` right after the usage check and hand the link to a new `RunCollectionToEnd`. I don't stretch `RunJobToEnd`, because a collection is many jobs with its own rules. These include per-video lines, a summary, and exit 0 only when every chosen video is done or was already there. Ctrl-C gives 130, and `keep_partial` keeps the unfinished ones. Folding that into the single-job path would muddle both. `RunCollectionToEnd` needs the host to observe several jobs. So `TerminalHost` gains `FinalOf`, which looks up a job's final event under the lock, and `WaitAnyFinal`, which waits on the existing condition variable with a timeout. The timeout lets the loop wake up and check progress rather than block on one job.

The selection comes in through a new `--items` option. I store it as an unparsed string and let the collection code interpret ranges like "1-3,7"; empty means all. I accept it only when `want_file` is false, so `convert` keeps rejecting it, just as it rejects `--keep-partial` and `--streams`. If the link is not a collection and `--items` was given, I print "korvel: --items is for playlists and channels" and return 2. Silently downloading the single video would hide a mistake. The usage text and the registrar's summary both mention `--items` and the playlist/channel behaviour. `--streams` and `--limit-rate` are not passed into the collection path; only format, output folder, items and `keep_partial` are. That is worth a later look.

Tests should run the real binary against the service imitation. Probe on a playlist link should print `kind` "collection", the platform and the title. Download should put the chosen files into the named subfolder and no others. The summary and exit status should cover full success and partial failure. A rerun should skip videos already present. Ctrl-C with `--keep-partial` should give 130 and the same command should then finish. `--items` on a single-video link should return 2 with the message.